Form comparison gets two things wrong on real forms. When a component name appears twice, as happens when a frame's own components sit inside a form that also uses those names, the second object and everything beneath it silently disappear from the comparison. Changes there are never reported. Separately, moving the designer window of any form or data module shifts the root's Left and Top, and those shifts count as real changes. Every object should be compared whatever its name, and the root's Left and Top should be treated as designer noise.

Today `Index::Add` files each object under a key. Named children use their case-folded name and unnamed ones use the parent key plus class and rank. The first thing `Add` does is emplace the key into `byKey`, and it returns early if the key is already taken. So a second object with the same name is never indexed, and neither is any of its children. That suits hand-written forms, where names are unique, but a frame brings its own components along with names the host form may also use. Everything under the duplicate then drops out of the comparison without a word.

I want to keep bare names as keys because they are what lets an object be matched when it moves to another parent. Keying every object by its full path would lose that. Only a name that is already taken gets disambiguated. It becomes the parent's key, a slash, and the name, and if even that exists I append primes until it is unique. Because this happens before recursing, `Add` no longer needs the early return. The first occurrence in pre-order keeps the plain name, and later ones are qualified by where they sit. Unnamed children already carry the parent key, and the prime loop covers any clash they could still hit. The merge side builds its own keys the same way and has to make the same choice, so both agree on which object is which.

The noise rule is the second problem. `IsNoise` takes a bool for "component of a data module", and the caller passes `n.OnDataModule && !n.ParentKey.empty()`, so the root is deliberately left out. That is wrong in practice. The root's Left and Top are where the IDE last put the designer window, and that holds for data modules and ordinary forms alike. A boolean can't express three cases, so I am replacing it with a small `Place` enum: Root, DataModuleChild or Other. Left and Top count as noise for anything but Other, and the switch becomes `DesignerPositions` because it no longer concerns data modules only. Any other caller of `IsNoise`, such as the merge planner, needs the same three-way choice: the root key means Root, a data-module form means DataModuleChild, and everything else is Other.

One quieter consequence concerns collection items. `ItemChildren` currently forwards the owning object's flag into the item's properties. That means a Left inside an item of a data-module component would be called noise. Items are never designer placements, so they should always be judged as Other, and the `dm` parameter of `ItemChildren` can go away.

Edge cases to keep in mind: Height and Width stay real changes even on the root. Left and Top on ordinary controls stay real changes, since they are the layout. The header comment explaining the Left and Top rule has to be rewritten to say where they count as designer noise and where they are layout.

Tests should pin down the place table. Top and Left on Root and on DataModuleChild are noise, Left on Other is not, and Height on Root is not. The existing data-module case, where both the module's Left and a query's Left change, should now report no changes and two noise changes. For keys, a form whose two objects share a name should still report a change made inside the second one, and a third copy should also be indexed. The replay tool that checks recorded merges probably wants to compare apart from noise too, since the committed value of a designer position is whichever side's IDE saved last.